The HTTP front hands each request to the reference server without saying which client sent it. Routes that keep limits per client, and the new service routes in general, cannot tell clients apart. Each request should carry the client's network address so that these limits can be kept per client.

Right now a Session owns the socket, but when it dispatches, it calls m_front.server.respond(*request) with only the parsed HTTP request. The server's respond is changing to take the peer as a string and put it on the ServiceRequest that added routes receive. So the session has to supply that string. I want to read the address once, in the Session constructor, and keep it in an m_peer member. Looking it up on every request would be wasteful, and after a connection drops, remote_endpoint can fail.

I use the error_code overload of remote_endpoint, because the throwing one would throw from inside a constructor if the peer is already gone. On failure m_peer stays empty, and the routes have to handle an empty peer rather than trusting it. The string is copied into respond by value, which is cheap enough. A test should open a connection and check that a route sees 127.0.0.1 as the peer.